In the settings dialog, the radio buttons for the interval endpoints are labelled only with signs such as ≦ and ＜. A screen reader reads these out as bare symbols, so a blind user cannot tell which ends of the interval are included. Each option needs a spoken name that says this.

The TfrmSettei constructor builds the interval radio buttons, rbtSenHeniki0 to 3 for segments and rbtHanHeniki0 and 1 for half-lines. Their visible captions are the inequality signs alone. Read aloud, "less than or equal, less than" says nothing about the start and end points. A short phrase should follow the sign in the accessible name, for example 始点を含み終点を含まない. Keeping the sign at the front means the name still matches what sighted users see. The visible text stays as it is, because the dialog's fixed geometry is sized for the signs.

The other dialogs are getting the same treatment through the shared NameForScreenReaders helper from accessible_names.h. I'll use it here rather than calling setAccessibleName on each button by hand, so every form names its widgets the same way. I'll add a comment saying why these names are longer than the captions. A test should open the dialog and check that each of the six buttons reports the expected accessible name, with the ≦/＜ order matching its option.